When the generated normal map or the normalisation cube map fails to build, nothing is said, and the water just renders wrong. These two textures should print a line naming the failed texture and the GL errors behind it, so that a broken texture can be traced.

Today createNormalMapTexture makes its texture through makeTexture and fills it with uploadNormalMap. createNormalizeCubeMap does the same with makeTexture and fillNormalizeCubeFaces. Neither asks the GL whether anything went wrong. A refused upload leaves an incomplete texture and no message. The shared texture code is gaining a reportGlErrors(what) helper. It drains glGetError up to a fixed cap, because a missing context may keep returning errors. It prints "can't make <what>: <errors>". makeTexture now clears any earlier pending errors first, so whatever is reported belongs to this texture alone.

So I only need one call at the end of each creator, after the uploads and, for the cube map, after glDisable. That way errors from makeTexture onward are caught. The names are "the normal map" and "the normalisation cube map", which read right in that sentence. Checking after every GL call would give more detail but clutter the code, and the error flags build up anyway. A test should feed a bad upload and expect one line naming the texture and the GL error. A clean build should print nothing.